A kept copy in an output record is known by the device and inode it had when it was set aside. A remount or a FUSE driver can change those numbers, so the next claim may stop recognising a copy it kept itself. Kept copies should be known by what stays put: their size, modification time and, where the file could be read, a checksum of their bytes. Records already written in the current format must still load. A damaged record that names a file twice, or keeps a file under a name another file uses, must be rejected, since completing it could remove or move the very file it keeps.

Today `KeptLine` writes nine tab-separated fields for a kept copy: name, kept name, reason, device, inode, size, modification seconds and nanoseconds, and read error. `KeptOf` requires exactly nine and builds a `RecordedKeep` with a `FileIdentity`. That identity is the weak point. Device and inode numbers are not stable across a remount, and some drivers number files as they like, so a later run can fail to match a copy it kept. The planner already reads a stamp for judging edits, and it can take a checksum of the kept bytes at the moment it sets the copy aside. That is the identity I want to record.

The kept line therefore becomes eight fields, with a checksum in the place of device and inode: name, kept name, reason, size, checksum, seconds, nanoseconds, read error. The checksum is written in hex through `HexNumber`. A copy kept because it was unreadable has no checksum, and one this user may not read is known by size and time alone, so the field needs a marker for "none". I'll use "-" under a named constant, so that the writer and reader cannot drift apart. `RecordedKeep` gives up `Identity` and gains an optional `Checksum`. Anything that built or compared identities from it needs a look, and the record's version number probably has to rise wherever it is written.

I don't want to throw away records of version 4 that are already on disk. `KeptOf` takes the record's version. For version 4 it requires the old nine fields, checks that device and inode are plain decimal numbers, drops them, and inserts the "no checksum" marker. From there one eight-field path parses every version. An old copy is then known by size and time only, which matches what an unreadable copy gets now. I considered keeping device and inode alongside the checksum, but recording something known to be unreliable only invites a false match.

The second problem is a damaged or hand-edited record. If the same name appears twice, or a kept name equals a listed name or another kept name, a completion could move the kept file onto a name it then removes. On a case-blind file system this happens even when the spellings differ only in case. After parsing, I check the whole record. The listed names must be distinct. Each kept entry's name must be kept only once. Its kept name must be one that `KeptIndexOf` recognises as derived from that name (a zero result means it is not). And that kept name must not equal, ignoring ASCII case, any earlier kept name or any listed name. Failing any of these makes `ParseRecord` return nothing, as any malformed line already does. The repeated "bare name not starting with a dot" test also moves into a small helper so the kept fields and the listed names share it.

Other files change along with this. The planner fills in the checksum when it keeps a file, reading it by the spelling the folder lists. The failure paths stop naming the hidden run folder, except for a publish record or its draft. The disk test no longer expects a stale differently-cased file to remain.

Tests should pin these cases. A kept line round-trips with a checksum and with "-". A version-4 line with device and inode loads with no checksum, while a nine-field line in a newer record is refused. A checksum that is not hex is refused. Records are rejected for a duplicated listed name, a name kept twice, a kept name colliding with a listed name or another kept name by case alone, and a kept name that `KeptIndexOf` does not tie to its file.